Member variables across the time-setting code follow mixed naming styles: most use a trailing underscore, while a few in the time server socket use a prefix with type hints. This makes the classes harder to read and review, and every new member invites another round of "which style here?". I want all private data members in these classes (the simulated clock, manual time source, clock queue, timedated setter and time server socket) named in one consistent prefix style, with no change in behaviour.

Today SimulatedClock keeps its state in source_, offset_, mutex_, failWith_, lastSet_ and steps_. Now() adds the atomic offset to the source's reading. StepBy takes the mutex, rejects a target before zero with EINVAL, returns any configured failure, and otherwise moves the offset, records the set time and appends the step. The neighbouring classes use the same trailing-underscore form, except TimeServerSocket, whose Answered() mixes unreported_ with m_strLog and m_nRequests. That mixture is the whole problem. Nothing is broken at runtime.

I could go either way: strip the prefix from the two odd members, or move everything to a member prefix. I choose the prefix because some members already use it, and it reads clearly where members are reached through self-> inside lambdas. I will drop the type-hint parts, so m_strLog becomes m_log and m_nRequests becomes m_requests. The rename must be purely mechanical. No locking, ordering or logic may move. SimulatedClock derives from Clock, and both have their own mutex. Both get the same new name, so any hiding between them stays exactly as it is now. Still, I will check that no derived-class code meant to reach the base's lock.

The headers change along with each source file, since declarations and inline bodies such as ManualTimeSource's must match. I will also search the project for these members used through friends or tests, which probably need updating too. There is no new behaviour to test. A clean build plus the existing clock and socket tests, unchanged, are the check that nothing shifted.